The main window holds the whole live telemetry readout inside itself: the readout timer, the card's speed unit, the idle speed text, the speed/HDOP/satellite labels, the map marker updates and the G-sensor graph cursor. Each skin family has to override several hooks just to supply its reader. This makes the window hard to read, and the readout cannot be tested without building a full window. I want the readout to be a separate part that the window drives, with each family handing over its telemetry reader when the window is built. What the user sees on screen must stay exactly the same.

Today CMainDlgBase does all of the readout work itself. It keeps m_cardSpeedUnit and uses it in ShowIdleSpeed, which writes "0 Km/h" when the unit is 0 and "0 Mi/h" otherwise. It runs m_displayTimer as IDT_TELEMETRY_DISPLAY, routing it through SetTimer, KillTimer, IsTimerActive, timerEvent and OnTimer. On each tick UpdateTelemetryDisplay returns unless the front player is Playing. Otherwise it asks the family's ReadoutAt for values, writes only the labels that have a value, and moves the map. MoveGraphCursor and OnSeekReleased place the graph cursor from Reader().m_gsensorSamples and GetSampleSpan. OpenRecording resets HDOP to "1.0" and satellites to "0", then calls the family's ReadTelemetry. StartPlayback starts the timer only when HasGpsRecords is true.

The problem is the coupling. Every family has to implement four virtuals (Reader, ReadTelemetry, HasGpsRecords and ReadoutAt) only to expose one reader. The tick logic, the cursor arithmetic and the idle text are mixed in with player and layout code, so none of it can be tested without a window.

I will move all of this into a TelemetryPresenter QObject. It owns the timer, the card unit, the idle text, the label writes and the cursor logic. Families will pass a TelemetrySource through the constructor as a unique_ptr, and Reader() becomes a non-virtual pass-through to it. The presenter will not know about the map: it emits positionFix, and ConnectPlayersAndBars connects that signal to UpdateMapPosition. For the "is the front playing" check, it takes a callback rather than a player pointer. The players are only created later, in Create through CreateViewsAndPlayers, so the lambda must look at m_frontPlayer when it is called and tolerate a null pointer. I considered keeping the virtuals and only pulling out helper functions, but families would still write the same boilerplate and the timer would still live in the window. The constructor initialises m_telemetry from *m_telemetrySource and m_controls. Because members are initialised in declaration order, I need to check that the header declares both of those before m_telemetry.

The edge cases have to carry over unchanged. MoveGraphCursor does nothing when the bar's maximum is at most 0, when there are no samples, or when the position is negative, and it clamps the position to the maximum. The seek-release cursor keeps the same position * GetSampleSpan() / duration arithmetic. The idle text still treats the unknown unit, -1, as miles. Start still runs the ticks only when there are GPS fixes, while the generic SetTimer path for IDT_TELEMETRY_DISPLAY starts the timer regardless. A tick while nothing plays still writes nothing. OpenRecording and ReleasePlayers must stop the ticks just as KillTimer did before.

Other places must follow. In the header I drop the three pure virtuals ReadTelemetry, HasGpsRecords and ReadoutAt, make Reader() non-virtual, and remove m_cardSpeedUnit and the window's display timer. CardSpeedUnit will delegate to the presenter. ShowIdleSpeed and UpdateTelemetryDisplay leave the window, and a protected Telemetry() accessor replaces them for the families. timerEvent and OnTimer no longer handle the readout timer. The family subclasses will need to construct their source, pass it up to the base constructor, and delete their overrides. Any subclass code that called ShowIdleSpeed or set m_cardSpeedUnit directly needs a look.

A test should drive the presenter with a fake source and controls, and should pin down the following:
- Start runs the timer only when the source has GPS records.
- A tick with the callback returning false changes nothing.
- A tick writes only the labels whose values are present and emits positionFix when there is a position.
- MoveGraphCursor leaves the cursor alone when the maximum is 0 and clamps positions past the maximum.
- ShowIdleSpeed gives the km/h text for unit 0 and the miles text for 1 and -1.
- IsTimerActive(IDT_TELEMETRY_DISPLAY) on the window reflects IsRunning.